Today only Ctrl+C can stop the CLI, and only while `status --watch` is running or `apply --wait` is waiting. SIGTERM and SIGHUP are ignored, and a closed output pipe is not noticed. A command should be stoppable by any of these signals at any point. If nothing has been sent to the unit yet, it should end at once. If a batch is being written, that batch should be sent whole first. Either way the command should end with a status that reports the signal. Progress text should go to standard error, not standard output.

Right now CommandEnvironment has an `interrupted` callback that returns a bool. It is asked only between the lines of `status --watch` and while `apply --wait` waits. So a signal during any other step is either lost or cuts a write batch in half. A bool also cannot say which signal arrived, so the exit status cannot reflect it. I'll replace the callback with `stopSignal`, which returns the signal number, or 0 while none has arrived. The conversation layer's wait loop can then ask it on every pass. A signal cannot wake the loop, so the loop has to poll at a short interval. The error reporting also needs the number, to pick the exit status and to word the message. The wording should depend on whether a change was under way: either the batch was sent whole first, or nothing was written to the unit.

The exit codes currently sit in this header. I'll move them to their own header, which is probably needed so the signal-to-status mapping can share them without pulling in the whole command header. The `terminal` comment should now say it describes standard error, since progress text moves there and is cleared afterwards. I still need to check every place that sets `interrupted`.

Tests should inject a `stopSignal` and check that a stop before any write sends nothing to the unit and that a stop mid-batch still sends the whole batch, with the exit status matching the signal. A test should also cover output that closes after a limited number of bytes, to show the write failure is seen at the next write.